After the program fills the certificate itself, for example when stepping to another record, Undo and Redo can still put an older text back into fields the program has just written. The window can then show a certificate that belongs to no record, such as one pupil's results under another pupil's name. The program's writes should be final for the fields they write. Undo and Redo should skip any step that no longer changes anything. The undo and redo captions should name what the step changes, such as the field typed into. Opening a design should start a fresh history.

Today the model keeps a `texts_` array that mirrors every field. `Store` maps each field onto the document through two switch helpers, `NumberSetting` and `TextSetting`, plus special cases for the seal diameter, the paper size and `LineBreakRules`. `Write` and `WritePicture` apply values without pushing a step, which is intended, because stepping records is not an edit. The trouble is that `CertificateEditCommand` and `PictureEditCommand` steps already on the `QUndoStack` still hold before and after values for those same fields. Undoing a typed salutation after moving to the next record brings back the previous pupil's name. That is the cause.

I see two easy alternatives, and I reject both. Clearing the whole stack on every write would also throw away unrelated edits, such as a typeface or offset the user tuned before stepping records. Pushing writes as steps would make record navigation undoable, which contradicts the model's own rule. Instead, a write removes the written fields from every step on the stack. I'll give both command classes a small shared base, `CertificateStep`, with `Forget` and `ChangesSomething`. The text step erases matching entries from `before_` and `after_`. The picture step sets a flag that turns its `undo` and `redo` into no-ops. `QUndoStack::command` returns a const pointer, so reaching the steps needs a `const_cast`.

Stripping fields can leave steps that change nothing. If Ctrl+Z landed on one of them, nothing would happen, which looks broken. So the model gets its own `Undo` and `Redo`, which search for the nearest step that still changes something and jump there with `setIndex`. The skipped steps are run along the way, but they are empty or flagged, so they change nothing. `CanUndo`, `CanRedo`, `UndoText` and `RedoText` come from the same search, so the menu never offers a dead step. `Forget` leaves the index unchanged but can change those answers, so it emits `HistoryChanged` itself. The stack's `indexChanged` is also connected to `HistoryChanged`. `ClearHistory` lets opening a design start a fresh history.

Typing merges by `typingRun_`. I'll bump it on every undo, redo and clear, just as writes already do, so a later keystroke can't merge into a step on the far side of a jump. The captions become more specific: typing is described as "输入" plus `FieldCaptionText(field)`, and the picture steps say "更换印章" and "更换证书样图".

At the same time I want to remove the duplicate field mapping. This file, the design file's key tables and the settings panel's row table each list the fields separately. A shared field table with one row per field, giving its kind, caption and control name, lets `FieldText` and `StoreFieldText` do what the switches did. `Text` then reads most fields from the document. Number fields are the exception: they keep the box's literal text in `numberTexts_`, because the document only stores integer values. `Text` therefore returns by value, and `IsNumberField` checks the row's kind. The `Field` enum moves to the shared header, and callers that used the removed key tables and the panel's box names need updating.

Tests should pin down several things. Typing a salutation, writing a new one, and then calling `Undo` must not bring the old name back. `Undo` must skip that emptied step and reach an earlier typeface edit. `CanUndo` must turn false once every step has been forgotten. A `WritePicture` must neutralise an earlier seal import. `UndoText` must read "输入" plus the field's caption. A number box typed as "012" must still read back exactly as typed. After `ClearHistory` or an undo, new typing must start a new step rather than merge into an old one.